Ranking reads the record file twice: once to weigh each record and once to write the records in rank order. If the record file is replaced by a rename between those passes, the ranked output can mix text from two different files. The rank run, like the sort run, should read in both passes the record file it opened first. A cut to that file should still end the run with an error, and a replacement file should change nothing.

Today WeighRecords and WriteRankedRecords each take proPath and each open the record file on their own. WeighRecords hands ReadIndexedRecords the path and three callbacks: start of record, each line, end of record. The raw lines are gathered and upper-cased, and the term fields are counted on the upper-cased text. The writing pass opens the file again. So a rename between the two passes lets the writing read a different file from the one that was weighed. The sort already has a way to share one mapping across both passes: ReadSortKeys and WriteSortedRecords take a MappedRecordLines pointer. I want rank to work the same way.

I'll add an optional const MappedRecordLines* at the end of both declarations, defaulting to null, so existing callers keep working. When it is null, each function maps proPath itself. In the weighing I hold the fallback in a std::optional and pass either *records or own.emplace(proPath) to ReadIndexedRecords. Its per-record callback then receives the mapping and a RecordSpan. I'll gather the lines with ForEachLine and return the LinesRead, so progress and the size watch keep working. The writing pass needs the same choice of mapping. In the engine, RankEngine maps once inside the RefusingUnfitIndex lambda and passes the same mapping to the writer.

A test should run each reader as the program runs it, with sort and rank sharing one mapping. It should check two cases. Truncating the file between passes must give error 62 (kErrInputPastEnd) and no output. Renaming a same-size file with other text over it must leave the output equal to the original file's.